When a KLG file has a bitmap with more than eight channels, the user is asked how to read it. If the user cancels that question while channels already hold data, the shown data must remain untouched. Nothing should be cleared before the user agrees.

The test BitmapBeyondEightChannelsAsksEvenAsNew writes nine.klg, whose bitmap names more than eight channels. It then checks that LoadKlgFile returns kFileOk and that kLoadOverflow is shown. It never covers cancelling the read-mode question while a channel already holds data. My concern is ordering. If the loader clears channels, or starts overwriting them, before it asks how to read the file, then a cancel leaves the user with lost data. The safe order is to ask first and touch the document only after agreement. The loader code still needs a look to confirm where the clearing happens relative to the prompt.

For the test, I fill channel 1 with data named "KEEP" and set prompts.answer to kIdCancel. I expect kFileCancelled, the name still "KEEP", and readModeAsked equal to 1. After that I restore kIdOk, empty prompts.shown and call ClearAllChannels, so the existing as-new assertions run from a clean state as before.